The project's C++ sources are laid out by hand and the layout drifts from file to file. Trailing comments in struct members sit at uneven columns. Long signatures and ternary chains wrap in different places. Tiny constructors and one-line accessors are spread over several lines. Brace-init lists inside test QStringLists are padded with spaces in some places and not in others. We want every file to follow one consistent, automatic formatting style, with a wider line limit. Reviews should then show real changes rather than whitespace noise, and nobody should have to align things by hand.

Right now the ProgramSettings declaration aligns its member comments only roughly. Some comments sit at one column, and the celsiusText, fahrenheitText and lineWidth entries push out past it. The writeAtShutdown declaration breaks after checkedLanguage even though more would fit. The matching definition chains its settings writes with one && per line, indented by eight spaces. Elsewhere the code does similar things: ternaries are hand-indented, Settings has a constructor with an empty body spread over four lines, and the test lists are written as { "a", "b" }. None of this is wrong, but every file follows its own habits.

I want to apply one formatter pass over the whole tree rather than fix these spots one by one. Hand-fixing would just drift again. The style I'm applying uses a line limit of about 120 columns. It aligns trailing comments into one column and packs parameters and && operands up to that limit. It indents continued ternaries and binary operators under the expression, keeps short functions on one line, and drops the padding inside braced init lists. In this header that means realigned member comments and a rewrapped writeAtShutdown declaration. Its definition and the callers have to follow in the same pass, so the codebase stays uniform.

The pass must change no tokens, only whitespace and line breaks. The order of the shutdown writes (language, LineWidth, QuickUpdate, CurrentLc, User_Code) and its short-circuit on the first failure must stay exactly as they are. Literal strings, including the Chinese texts, must come through untouched. Nothing new needs a test. The existing tests, such as dropDownsPerLanguage, should still build and pass unchanged, which confirms the reformat kept behaviour intact.